Several places decide whether a path is a regular file and then open it in a separate step: the file stream's read, the PNG reader, and the replay tool's input and output checks. The stream and PNG reader check the path and then open it by name, so a FIFO that appears between the two steps can make the open wait indefinitely. The replay tool has its own copy of this check. All of these should open the file without waiting, confirm on the open descriptor that it is a regular file, and report the same reasons everywhere.

The replay code handles this on its own. `ReadWholeFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the local `WhyNotRegular` calls fstat on the descriptor: a folder gives the EISDIR text, and anything else that is not regular gives `kNotRegular`. `WhyUnwritable` works by path instead. It stats the path, turns away folders and non-regular files, opens an existing file `O_WRONLY | O_NONBLOCK`, and when the stat fails with ENOENT it makes a test file with `O_CREAT | O_EXCL` and unlinks it. The file stream's read and `ReadPng` stat first and then `fopen` by name, which is exactly the gap the replay code avoids.

The shared helper `OpenRegularFile` now does the work. It opens read-only and non-blocking, calls fstat on that descriptor, and returns the descriptor or -1 with an errno and a reason. A folder gives EISDIR, anything else that is not regular gives EINVAL with "not a regular file", and a failed open or fstat gives its errno. In this file `ReadWholeFile` becomes a call to it followed by the existing `fdopen`. The local string and `WhyNotRegular` go, and so does the `sys/stat.h` include. The comment about regular files in and out stays, because it still explains the rule.

`WhyUnwritable` needs more care, because it asks about writing but the helper opens for reading. If the helper gives a descriptor, I close it and still try the non-blocking write open, which is what decides. If the read open fails with EACCES, the file may be write-only, so that case also goes on to the write open and is not rejected. ENOENT keeps the create-and-remove test. Every other failure returns the helper's reason directly: the EISDIR text for a folder, "not a regular file" for a FIFO or device, or the errno text (for example ENOTDIR for a bad path component). A FIFO with no writer still opens at once read-only and non-blocking, and fstat then rejects it, so the check does not hang. I considered keeping stat in this function, but that leaves it with a different path-based check from the one the readers use.

Tests should cover the following. A FIFO given as replay input or output returns "not a regular file" quickly and does not block. A folder gives the EISDIR text. A missing input gives its errno text. An existing write-only output counts as writable. A missing output is reported writable and no file is left behind. An existing output keeps its contents. `ReadPng` on a FIFO or folder should still say "not a file", and a missing file should still say "missing".